Amount cells in the editable grids are typed into a plain text field today, so nothing stops a user from typing something that isn't a number. The same goes for the shop's count column, which is only guarded by a key filter. Number columns should be edited as numbers. A value that doesn't read as a number must not be written to the cell, and the user should be told which text was refused. Some columns should take only digits and the point.

Right now GridDelegate::createEditor falls back to QStyledItemDelegate for every column that isn't a boolean or a pick list, so a money column gets an ordinary line edit. Validation only happens late, in PostingGridModel::setData, which parses the text with Money::parse and shows a "not a valid number" message. Other grids can't opt into digit-only keys except by each installing a key filter of their own, as the count delegate does.

I'll ask the model through a virtual TableEditModel::isNumberColumn, which defaults to the Money kind, and let callers mark digit-only columns with setNumericKeyColumns. Those columns get a NumberEdit restricted to the numeric keys. Other number columns get one built with isAnyKey, so typing still feels like the rest of the form but the text is read as a number. In setModelData, a NumberEdit that dropped a key shows the message with the typed text and writes nothing. Otherwise it passes numberText() on to setData. I'll pull the message wording into notANumberMessage so setData and the delegate share the same text, and the count delegate can use it too.

One edge case is that the model cast can fail for a proxy or any non-TableEditModel model. The explicit column list still has to work there, so the check is an OR. A test should check three things. A money column gets a NumberEdit. A rejected entry leaves the cell's stored value unchanged and shows the message. A listed numeric column drops non-digit keys.